When a document fails to load, the message box names only the file's path under "Invalid tamrix file" or the unable-to-read text. The actual reason is lost: a damaged record, a file too large, or something that is not a regular file. Users should see that reason after the path so they know what went wrong.

Today `ReadDocumentFile` turns a `FileTooLarge` into an `InvalidDocument` carrying `error.what()`. But `EquationWindow::LoadDocument` catches `InvalidDocument` and `StreamError` without looking at them. Its `fail` lambda just joins a fixed prefix with `source->AbsolutePath()`, so every reason the reader produced is thrown away. I want one function beside the reader, `DocumentReadMessage(path, failure)`, that owns the wording. For an `InvalidDocument` it gives `kInvalidDocumentFile`, the path, ": " and `what()`. For any other failure it goes through `UnableToReadMessage` with the `FileReadError` reason, or an empty one. That helper probably already omits the ": " when the reason is empty; I still need to check. The window then passes the exception itself to `fail`, and its rollback of `theFile` stays as it is.

Because the reason now follows the path, the too-large text has to read as a clause. So I build it as "it " plus `FileTooLarge::Reason()` rather than the full `what()`. I keep the reading body in a file-local helper behind `ReadDocumentFile`. Tests should check three messages: a damaged file shows the prefix, path and record reason; an oversized file shows "it is larger than…"; a non-regular file uses the unable-to-read wording with its reason. A plain `StreamError` should get no trailing reason.